Turning a long profile's vertical curve rows back into PVI points takes far more memory than it should, and more time. The rows are held more than once, and each point's working data repeats much of the point itself. A large profile should convert within a modest memory budget and noticeably faster. The points that come out must stay exactly the same, bit for bit. Rows typed out of station order, including a curve starting where the tangent before it ends, must still give the points in order.

Today PointsFromRows copies the vertical curve rows into a vector and stable-sorts it, which takes a buffer as large as the rows. It then builds a vector of Draft. Each Draft holds a full DraftPoint (station, elevation, two lengths, kind), the target elevation, the grade and an optional Window. ChooseElevations allocates a second vector of Windows for the backward feasibility pass. Finally every draft is copied into a fresh vector of PviPoint. FirstChangedPair then reads all the points back into rows, even when no pair of rows is written as an unsymmetric curve and there is nothing to keep apart. At the peak, several copies of roughly point-sized data are alive at once.

I want each piece held once. The points can be the points: I'll keep a Plan with a vector of PviPoint and a parallel vector of slimmer Draft. The rows' target elevation goes straight into the point's elevation until the choice overwrites it. Draft then carries only a Window, the float grade and a bool saying whether any row bounds the window, which replaces the optional. Own() gives the bounded window or an unbounded default. The backward pass can write each feasible window back into its own draft. It reads Own() before overwriting and reads the next draft's elevation, which at that point already holds that draft's feasible window. That is exactly what the separate vector held, so the separate vector goes. The forward pass still uses the previous point's chosen elevation, now in points[i - 1]. Simplest still gets the target, which is still in points[i].elevation just before it is replaced. At the end the points are moved out, not copied. GradeStep and NextElevations take the run or the two points in place of whole drafts.

For the rows I'll use a curve-rows type in its own header in place of CurvesAlongTheRoad. It should give the same rows in station order, and it probably should sort only when the rows are not already sorted. CheckProfile has the same doubling: AlongTheRoad copies with copy_if and then sorts. I'll have it take its vector by value and erase the rows that do not apply in place. It should skip the stable_sort when is_sorted already holds, and RowsOf can reserve up front. In FirstChangedPair I'll pull the pair search into a helper. If no unsymmetric pair exists from the start, I return early and skip RowsFromPoints altogether.

For time, most of ExactWindow's cost is the halving in Boundary. The edges sit about half a gap from `near`, and where the arithmetic is clean they are within a few doubles of it. So I'll try starts at 0.50000002 and 0.49999998 of the gap first. If the outer one fails the test and the inner one passes, they bracket the edge closely. Where one of them does not, I fall back to the present start for that one alone. The test turns only once along the line, so every bracketing start finds the same edge, and results cannot change, only the step count.

Other edge cases: the end point with no row beginning there stays unbounded through Own(). When reach and own don't overlap, the fallback still keeps own, as before. Reserving both vectors uses the same DraftCount.

Tests should pin bit-for-bit equality. The existing awkward-profile tests must keep passing unchanged. I'll add one that feeds the same rows in several permutations and expects points equal to those from the in-order rows. That covers the sorted-check shortcut and the path where sorting is still needed.